The socket header's description of a blocking `Socket_Send` does not cover the case where the kernel runs out of buffer space (ENOBUFS). It also does not say whether `*sent` can be trusted when a send fails. Callers need a firm contract. A blocking send either puts out every byte or fails with a clear error, a passing shortage is ridden out like a full buffer, and `*sent` always equals what actually left. Tests need a way to play such a kernel. The header has also grown unwieldy. Sets, name resolution and adapters belong in their own headers, but existing users should still need only one include.

The header documents a blocking send that waits per stall up to the read time-out and gives 0 with 1460 past it, with `*sent` holding the bytes that went out. A stall there means only a full buffer. An ENOBUFS from the kernel is also a temporary shortage, but the contract says nothing about it. I need to check in the send loop how it is treated today, probably as a plain failure. For a blocking caller, that means a brief kernel shortage can end the send partway. The contract I want is stricter: 1 only when every byte went out. A stall of either kind (full buffer or ENOBUFS) is waited out for up to the read time-out measured since the last progress. Past that, the result is 0 with 1460 or WSAENOBUFS, and any other error gives 0 with that error. In every case `*sent` is the truth.

Non-blocking mode stays one attempt. It returns 1 with whatever went out now, and 0 bytes when the buffer is full or the kernel has no space. The per-second send limit still cuts the length first in both modes, returning 1 with the cut count. I am writing that into the comment and pointing at `Socket_GetSendWait`. A read time-out of 0 means one try, and this has to hold for the ENOBUFS path as well, not only the full-buffer path.

ENOBUFS cannot be produced on demand from a real socket pair, so I am adding a test-only hook next to the existing clock hook. It is a function pointer with `send()`'s contract, and null restores `send()`. The implementation routes every send through one small wrapper that reads an atomic pointer, mirroring `gClock`. I prefer this to a broader fault-injection layer because it is the narrowest seam that lets a test play partial takes and refusals. It also leaves the real data path untouched.

Separately, the header carries sets, `Socket_Wait`, resolution, local addresses and adapters. I am moving these into their own headers and files, and including them at the bottom of this one so existing code keeps compiling with the single include. `Socket_ErrorFromResolver` goes with the resolver, probably into its header. The poll loop with its one-second slices, EINTR retry and "Select failed" log currently lives inside `PollOne` with its own monotonic clock. It belongs with the set code, so `PollOne` becomes a thin call into the set poller. One detail matters there. If poll reports readiness but `revents` is empty, `PollOne` must still return a positive value, so I fall back to the requested events. The implementation drops headers it no longer needs (netdb, time, vector, url, the Linux net header) and takes an internal header shared with the new files.

Tests should pin the contract with a scripted send call that takes at most 1000 bytes a call and refuses with ENOBUFS after 3000 bytes, either for a few calls or for good. The cases I want:
- Blocking with a passing shortage delivers all 10000.
- Blocking with a lasting shortage returns 0 with WSAENOBUFS and `*sent` of 3000, after roughly the read time-out.
- A read time-out of 0 gives the same result without waiting.
- Non-blocking returns 1 with 1000.

Each case also checks that the send total equals `*sent` and that the peer receives exactly those bytes. The existing test of a peer that never reads also checks the totals against `*sent`.